The trailing comments in the auto-player weights struct are aligned one column further right than the style the rest of the code uses. The formatter would move them, so running it shows a spurious change. Bring the block into line with the project's formatting so that a formatter run on this header leaves it unchanged.

The struct AutoPlayerWeights holds seven defaults: LandingHeight, ErodedCells, RowTransitions, ColumnTransitions, Holes, Wells and SpawnArea. Each has a trailing comment explaining what the weight multiplies. The comments start one space further right than the formatter's alignment rule puts them, measured against the longest line, ColumnTransitions = -9.3. This is only whitespace. No value or comment text is wrong. The cost is that every formatter run rewrites this block, which makes real changes harder to review.

I will shift each comment one column left so it sits the formatter's usual distance from the longest declaration, and I will leave the values and wording exactly as they are. It is tempting to retune a weight or reword a comment while I am here, but that would mix behaviour into a formatting change, so I will not. The implementation file gets the same treatment, with its over-long lines wrapped and its constant comments realigned. No test checks this. The check is that the build still compiles, that the weights are unchanged, and that the formatter reports nothing left to change.